Submitting a task's text on the activity screen is supposed to allow only one "doTask" request at a time. Today the screen keeps its own in-flight flag and must clear it by hand in every reply path. Other screens, such as feedback, avatar upload, login, verification codes and voting, need the same one-at-a-time behaviour. This screen should follow the same shared approach as those screens, so that every screen guards a repeated tap in the same way.

Right now ActivityViewController has a bool submitting_. onClickedTodoTaskBtnWithText returns early while it is set. postdoTaskWithTaskId sets it before calling postOhneHUDWithUrl, and each of the three callbacks clears it first: success, login failure and transport error. This works, but it depends on every callback remembering the reset. It also duplicates by hand what FeedViewController, AvatarVC and others now do with a TapGuard.

I'll replace the flag with a TapGuard member, submitTap_, and pass {this, submitTap_} as the owner to postOhneHUDWithUrl. The request helper then probably marks the guard busy while the call is in flight and releases it however the call ends, so the three callbacks no longer touch it and just hide the HUD and alert. The tap handler checks submitTap_.busy() instead of the bool. The header needs the net/TapGuard.h include and the member change.

A test should check three things. A second tap during a pending doTask is ignored. After success, a server error or a transport failure, a new tap goes through. A missing token sends nothing and does not leave the guard busy.